The profile read/write functions mishandle two things. A settings file that an editor saved as UTF-8 (with the byte-order mark) is read as Windows-1252, so non-ASCII keys and values come back garbled, and a write then mixes encodings in the same file. Section, key, value and default are also used at full Unicode width, while the narrow Windows functions only ever see what the code page holds. Separately, two copies of the program writing at once can lose each other's keys, and a crash right after a write may lose the new file. All of these should be fixed.

Today every line is turned into text with `Decodifica`, which is Windows-1252, and `Analizza` only strips the UTF-8 byte-order mark from the first line before doing so. A file that really is UTF-8 therefore has its multi-byte characters read as two or three Latin characters. A key named with an accented letter is never found. When `Imposta` writes, `Codifica` emits new lines in Windows-1252 into a file whose other lines are UTF-8. The arguments are used as given: `ValoreNelFile` compares the caller's full-width section and key, and the default is returned unchanged. The write path reads the file, edits it in memory and commits it through `QSaveFile` with nothing held in between.

For encoding, I decide the format once per file from its first bytes. The file is UTF-8 if it starts with the byte-order mark, and Windows-1252 otherwise, including an empty or missing file. The format then travels into `Analizza`, `TrovaSezione` and `Imposta`. Reading a UTF-8 file decodes each line with a stateless UTF-8 decoder. If that line has a decoding error, it falls back to Windows-1252, because hand-edited files often contain a stray legacy line and garbling it twice is worse. Whatever is decoded is then narrowed: a round trip through `Codifica` and `Decodifica`, which I'd call `Stretto`. That keeps every text inside what the code page can hold. Writing goes through a helper that emits UTF-8 for a UTF-8 file and `Codifica` otherwise. Its input is already narrow, so a UTF-8 file never gains characters the narrow functions could not have written.

The same narrowing applies at the public entry points. `GetPrivateProfileStringA` narrows section, key and default, and `WritePrivateProfileStringA` narrows section, key and value. Comparisons on both sides then happen in the same reduced alphabet. A character outside Windows-1252 probably becomes whatever `Codifica` substitutes for it, and it matches the same substitution stored in the file. That matches what a caller of the narrow API would get.

For concurrent writers, locking the file itself would be pointless, because `QSaveFile` replaces it with a new inode on each commit, and a waiter would end up holding a lock on the old file. A separate lock file is unwanted since the program writes no other file. So I take an exclusive `flock` on the containing folder, opened with `O_DIRECTORY`. It is held from before the read until after the commit. I poll with `LOCK_NB` and a millisecond sleep, retrying on `EWOULDBLOCK` and `EINTR`. I give up after 2001 tries or on any other error, and then write unlocked. A settings write should not hang or fail because a folder can't be opened or because someone holds the lock too long. The lock is released when the descriptor is closed in the destructor. The same descriptor lets me `fsync` the folder after a successful commit, so the rename survives a crash.

Edge cases I need to cover. The BOM sits in the first line's bytes and is carried through unchanged, so a UTF-8 file stays UTF-8 after a write. A new section appended to a UTF-8 file is written in UTF-8. A relative path needs `QFileInfo::absolutePath` to find the folder. A failed commit must return false without syncing.

Tests should pin down several behaviours. Reading an accented value from a BOM-prefixed UTF-8 file returns it correctly. Writing to such a file leaves every line valid UTF-8 and keeps the BOM. A non-UTF-8 line inside a UTF-8 file is still read as Windows-1252. A key containing a character outside the code page can be written and read back. A plain file stays Windows-1252. Several processes writing different keys to the same file all find their keys present afterwards.